Today every text comes in one language. It follows a program-wide `English` switch that the main window owns, so the command-line tool and the tests have to set that global before they can get predictable messages. Each caller should choose the language of the texts it gets. The command-line tool and the transfers should default to English without relying on the window's setting.

Right now `Lang` picks Russian or English by reading the global `extern bool English` at the moment a text is built. The transfer texts (`Connecting`, `TornWrite` and the others) inherit it. The tests need `initTestCase() { English = true; }` just to compare messages, and the command-line tool has to drag in the window's flag. I could keep the global and have the tool set it, but that leaves hidden shared state. Instead I make the language an argument: a small enum with Russian and English, which is clearer at the call site than a bare bool. `Lang` takes it first.

The window passes its flag. `ReadFromDevice`, `WriteToDevice` and `WriteAndVerify` gain a trailing parameter that defaults to English. The `Texts` functions in the transfer code take the language too. The unsaved and overwrite questions belong to the window, so they probably move into its own code and take the language there. Every other call to `Lang` or `Texts` needs a look.

Tests should stop touching the global. They should compare messages against `Texts::TornWrite(TLanguage::English)` and check that a default-language transfer reports English.